When waitForLock cannot start its background waiter thread (for example, because the system refuses to create another thread), the freshly duplicated wait descriptor is never closed. Each such failure leaks a file descriptor. The function should still report the failure to its caller, but it must release that descriptor first.

Right now waitForLock obtains waitFd, builds the shared Wait state, and then constructs and detaches a std::thread in a single expression. Only the thread body ever closes waitFd. If the std::thread constructor throws, typically std::system_error when resources run out, the lambda never runs and nothing closes the descriptor. The exception then propagates and waitFd leaks. Earlier failures in the function return errno, but this path has no cleanup at all.

I'll construct the thread into a local std::thread inside a try block. In the catch, I'll close waitFd and rethrow, and I'll call detach only after construction succeeds. Rethrowing keeps the current contract for callers, who already see an exception here, instead of inventing a new errno mapping. The lambda body stays exactly as it is, so ownership is unchanged once the thread exists. A test should force thread creation to fail, if the project has a hook for that, and check that the descriptor count doesn't grow and that the exception still reaches the caller.